The structure that describes how a test starts a child process (its argv, its three standard streams, its environment changes, its working folder and its stop grace) is called ChildSpec. In a test-support library that name reads too much like a test specification, and the spec variables and the toolSpec helper carry the same confusion. Test authors should instead write a ChildSetup, from ChildSetup.h, and pass it to TestProcess and ProcessDriver. Every caller, helper and usage comment should use the new wording. How children are started, and what the tests check, must not change.

Today every place that starts a child builds a ChildSpec, fills in argv, streams, environment, folder and sometimes stopGrace, and hands it to TestProcess or ProcessDriver. TestProcess's constructor reads those fields to build the spawn file actions, close descriptors from 3 upward, change folder, set up signals and call posix_spawnp. ProcessDriver wraps a TestProcess and keeps the three pipe ends. The data is settings for starting a process. Calling it a "spec" is probably what makes it easy to confuse with a test specification, and the local variables named spec add to that.

I am treating this purely as a rename: the type becomes ChildSetup, its header becomes ChildSetup.h, and local variables and parameters named spec become setup. I could keep the old name as an alias so callers move over gradually. But all callers are in this project: the Xvfb helper, the desktop-tool helpers, the update feed server, ProcessDriver's onPipes, TestProcess itself and this test file. A leftover alias would just keep both words around. So I change every use at once and leave no alias.

The field names stay as they are: argv, streams, environment, folder and stopGrace. The stream constructors also keep their names: ChildStream::pipe, file, descriptor, nullDevice and inherited. TestProcess's constructor keeps the same body. It still rejects an empty argv with std::invalid_argument, still ignores SIGPIPE only when the child's stdin is a pipe, and still throws a runtime_error whose text starts with "cannot start" and the program name. ProcessDriver's constructor that takes the struct changes only its parameter type and name. The helper that builds tool invocations goes from toolSpec to toolSetup, and runProgram and programOutput call it under the new name. The usage comment at the top of the TestProcess header also has to show ChildSetup and setup, or it would teach the old name.

In this test file, the sleeper helper now returns a ChildSetup. Each test that builds one by hand now declares setup and passes it to TestProcess or ProcessDriver. That covers the descriptor test, the output-and-errors file test, the terminal test, the environment-and-folder test, the start-failure parameterised test and the ending test. The assertions stay the same: the child sees only descriptors 0, 1 and 2, and output and errors append to one file in the order written. The tty test reads back the terminal name. The environment test sees the canonical folder and the changed variables, a failed start names the program, and no process or zombie outlives the object.

The edge to watch is the header itself. The struct's declaration has to move into ChildSetup.h, and every include of ChildSpec.h has to follow. That probably includes files not touched here, such as the ProcessDriver header, which still needs a look. Any remaining mention of ChildSpec or toolSpec, in code or comments, should be found with a search so nothing still compiles against a stale header. Build files that list the header by name also need a look.

No new test is needed, because no behaviour changes. The existing tests exercise every field through the renamed type, so their passing unchanged is the check that matters. If the rename is complete, the project builds and these tests pass without any change to their expectations. A missed reference shows up as a compile error, not as a runtime difference.